The functions that name a product type and a value kind take a bare 32-bit number. The dialog's filter check boxes also store a bare bit together with a bool saying which filter it belongs to. Any integer can be passed where a product type, value kind or path bit is meant, and mixing them up goes unnoticed. These call sites should use the catalog's typed values, so the compiler catches the wrong kind of value.

Today ProductTypeWord and ValueKindWord both take uint32_t and switch on producttype:: and valuekind:: constants. In the product manager dialog, FilterBox pairs one uint32_t bit with a bool path flag, and ReadFilters ORs that bit into either a types word or a paths word depending on the flag. A path bit could go into the type filter and nothing would complain. I'll change the signatures to ProductType and ValueKind, include catalog/product_kinds.h in the header, and give FilterBox separate ProductType and PathBits fields. A box that doesn't use one of them gets producttype::None or an empty PathBits. With that, ReadFilters can OR both fields unconditionally, and OnInitPage can test with HasAny on each filter without branching. The TypeFilter and PathFilter accessors return ProductTypes and PathBits, and FolderControls and ChangeFolder carry a ValueKind.

The existing test tables keep raw numbers on purpose, including out-of-range values such as 16, 0, 3, 0xFFFF, 24 and 0x1000. Those should still map to "Unrecognized" or an empty string. So the test casts each entry to the typed value rather than rewriting the tables. This relies on the casts being accepted for values outside the named constants, which probably holds for enum types but is worth confirming.